The soak tests have two separate cases that check the same thing: output stays finite and below the bound under extreme settings. One runs sixty seconds at 44100 Hz, and the other runs three seconds at each of several other rates. They should become a single test that covers all of these rates, including the long 44100 Hz run. This gives the suite one clear place that states the guarantee, and it keeps the same coverage.

Right now one test calls soak(44100.0f, 60.0, 2.0, 1). A second test loops over 4096, 8000, 22050, 48000, 96000, 192000 and 200000 Hz, calling soak for 3.0 seconds with 0.5 seconds of silence and the rate as its seed. Both tests check r.finite and r.peak < kOutputBound, and both failure messages name the rate. The duplication adds nothing. I'm tidying the suite elsewhere the same way, folding near-duplicate tests into their neighbours.

I'll put 44100 at the front of the rate list and use a longRun flag to choose the duration, silence and seed. That way the 44100 case keeps exactly its old values: 60 s, 2 s and seed 1, not seed 44100. The other rates keep 3 s, 0.5 s and their rate as the seed. Comparing a float with == is fine here because the value is an exact literal taken from the same list. A short comment will say the long run is at 44100 and the other rates get three seconds. I'll drop the message that was specific to 44100 Hz, since the shared message already prints the rate.